When the test port pool has no free run of the size asked for, the allocator hands back 0. Callers then go on without ports and fail later in ways that are hard to trace. A lock file that cannot be opened is passed over the same way. A lock file left by another user's run in a shared sticky folder cannot be opened at all. The wanted behaviour has three parts. An asker waits a while for a run to come free. If none comes free in time, or the lock file cannot be opened, the process ends at once and says why. An existing lock file made by someone else is used as it is.

Today the allocator's take() returns the first port of a run, or 0 when the pool has nothing free. The tests pin that down: a holder started against a fully held pool prints 0. Holders run through the same pool at once, and a 0 reaching a caller is usually passed on as "any port" or as a bind target. The failure then shows up far from its cause. A test that only waits for other suites to finish should not fail at all. The header now says take() waits for a run to come free, for 60 seconds unless PA_TEST_PORT_WAIT says otherwise, and that it never returns 0. When the wait runs out, or the lock file cannot be opened, it aborts with the reason.

I could have kept 0 and had every caller retry. The SIP manager test used to do exactly that, polling freeRtpRange for up to 30 seconds, and that pattern spread to every caller is the thing to end. Waiting inside the allocator covers them all. Aborting, rather than returning an error value, means no caller can forget to check. The test side follows from that. A holder that gets nothing no longer prints a line: it crashes with a message on stderr. So the fixture needs a helper that waits for the holder to finish, checks for CrashExit, and returns the stderr text. It returns empty when the holder took ports or never ended. The helper's timeout is the wait plus a margin, so that a hanging wait fails the test.

Holders must not wait the full default in tests. The fixture therefore passes PA_TEST_PORT_WAIT as a small constant of one second to every holder it starts. The full-pool cases, in a private lock file and in the shared one, now expect the message "no run of 1 free ports from a multiple of 1 in the pool", or at least its prefix.

The old test that ports of a killed holder come free becomes a test of the wait itself. One holder takes the whole pool, and an asker for two ports aligned to two starts. For 300 ms it must print nothing and still be running. Then the first holder is killed, and the asker must get a run inside the pool, with port + 1 below the pool's end. This shows that the wait ends because the lock is given back, not because it timed out.

Two further cases need tests. Pointing PA_TEST_PORT_LOCK at a directory reliably fails the open. The holder must crash with empty stdout and a stderr naming the path and "Is a directory". The other case is fs.protected_regular. In a sticky, world-writable folder, asking to create a file that another user owns is refused even when the file is mode 0666. The allocator should probably open an existing file without the create flag, and create it only if it is missing. To test this I make the lock file, open it to everyone, and set the folder to 01777. When running as root I also chown the file to 65534 so it really belongs to someone else. As a plain user, the mode bits alone still cover the open-as-is path. The holder must then get a port in the pool.

The new assertions need gmock for HasSubstr, QFile for making the file, and sys/stat.h and unistd.h for chmod, chown and geteuid. Elsewhere, the callers that relied on 0 or on the agent's default ports switch to ports of their own. The RTP range test uses kRtpRangePorts instead of the whole default range.